Drawing textured triangles with rotated texture mapping is slower than it should be. `ShownColumns::Cut` runs once per row of every such pair drawn, but it is an out-of-line call in its own translation unit, so the compiler cannot inline it into the row loop. Per-row overhead should drop, with no change to which pixels are drawn.

Today `ShownColumns::Cut` is defined in the source file next to `Set`, along with the `kFarColumn` constant it clamps with. It is a handful of multiply-adds, two maxes and two mins, two clamps and two truncations. Every row pays for a call that the caller's optimiser cannot see through, and it cannot keep the row state in registers across it. The fix I want is to move the body into the header as an inline member, word for word. The same goes for `TriangleRows::Next`, which gets the same treatment elsewhere.

Because `Cut` now lives in the header, `kFarColumn` can't stay in the source file's anonymous namespace. I'll make it a private static constexpr member of the class and drop the file-local copy. The header also needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`. Nothing about rounding should shift: the clamp to 1 << 30, the one-column widening on each side, and the bounds from `left` and `right` all stay identical. A test should pin that `first` and `last` match the old results, including for rows far from the origin where the clamp engages.